When I click a command button or the Print button while the viewer is still decoding the picture I just paged to, the click is silently ignored. I then have to click again after the picture shows up, which is easy to miss with large pictures. The click should be carried out instead of dropped.

Right now canStart() refuses a command if another one is running or if m_paging.isLoading(). So runButton and printCurrent drop a click that lands while the current picture is still decoding. The header comment even says so and tells the user to click again. A click during another running command should stay ignored. Only the loading case is the problem. Copy, move, print copy, the Print button and the picture's own queue need only the file path, so they can run right away. Web and e-mail copies read and resize the decoded picture, so they have to wait for it.

I'll drop canStart and check only operationRunning(). I'll add waitForPicture, which web and e-mail call before reading currentPath(). It holds an OperationScope so nothing pages meanwhile, turns the busy colours on unless paging already shows them, calls waitUntilLoaded and restores the colours. A test should click each kind of button during a decode. Plain copies should exist at once as byte copies. Web and e-mail output should be full-size and correctly scaled. CurrentPicture should end on the new entry, with no messages and no busy colour left.